A camera that stops answering can freeze the whole application. Starting, pausing or stopping the capture pipeline happens on the caller's thread and has no time limit, so a device that hangs in a state change blocks preview, recording and shutdown indefinitely. Those calls should give up on a stuck device within a bounded time and report a clear failure. A recording cut short this way should keep what was already written, and a camera that goes away should be noticed. No late callback from the abandoned pipeline may reach a graph that has moved on or been destroyed.

Today `GstGraph::SetState` calls `gst_element_set_state` directly on whichever thread calls `Run`, `Pause`, `Stop`, `WaitForFormat`, `FinishRecording` or `DestroyPipeline`, noting that thread in `controllingThread`. The waits that follow are bounded: `ConfirmRecordingStarted` waits `kRecordingStartTimeout` on `busCv`, `FinishRecording` waits `kRecordingEndTimeout`, and `WaitForFormat` waits `kFormatTimeout`. The state change itself is not bounded. The blocking probably happens inside the source element's own state change, so an asynchronous return checked with `gst_element_get_state` and a timeout would not help. The call has to leave the caller's thread.

I'll move state changes onto a `PipelineWorker` that holds its own reference to the pipeline and is given a limit, `kStateChangeLimit`. If the device does not finish in time, the graph abandons the pipeline: it drops its `built` pipeline and lets the worker keep the stuck one alive. Because of this, every caller has to recheck `built` after `SetState`, not just before it. `FinishRecording` is where this matters most. After setting PLAYING, the pipeline may already be gone. In that case there are no `eosEntryPads` to send end-of-stream through, so I return `LastError()` and leave the file with whatever was written. I also wrap the recording's file descriptor in a shared pointer, because an abandoned file sink may still hold and write to it after the recording branch is reset.

The graph currently handles everything under one `busMutex`: the error handler, `lastError`, `recordingError`, `awaitingRecording`, `runFailed`, `pipelineFailed`, `eosSeen`, `formatKnown` and `negotiated`. Adding abandonment to that would make it worse, so I'm splitting it apart. The bus state and its waits go into a `GraphBus`, which offers `Read`, `WaitUntil`, `RememberError`, `AwaitRecording`, `ResetForRun` and similar. `WaitUntil` takes a callback, `WaitingForDevice`, that runs while waiting, so a vanished camera can end a wait early. Byte and time accounting moves to a `RecordingMeter`. Picture delivery moves to a `FrameDelivery` member; its `PutOwner(nullptr)` in the destructor replaces the graph's own. Pipeline construction moves into a `PipelineBuilder` that fills a `BuiltPipeline`.

Streaming-thread callbacks must not reach a graph that has let its pipeline go. A `CallbackGate` is opened with `this` only once the graph holds the new pipeline, and `BuiltPipeline::Detach` removes probes, the app sink and the bus handler. `DestroyPipeline` and `SetState` move out of this file, alongside `BuildPipeline`.

There are a few edge cases. `RenderPreview` must destroy any existing pipeline before replacing `grabber`, because that pipeline's streaming threads call into the old grabber. `ConfirmRecordingStarted` treats a missing `built` like a run failure and falls back to its generic message when no error was remembered. `Run` records a `running` flag, and `Stop` clears it, presumably for the device watch. The sound watch now lives in `built`, so `SetSoundRunning` checks for it.

Tests should use a source whose state change blocks. `Run` should fail within the limit rather than hang. `FinishRecording` after an abandonment should report an error while the file keeps its earlier bytes. Destroying the graph afterwards should trigger no callbacks into it. Calling `RenderPreview` twice while running should be safe. The existing cases should behave as before: format negotiation, recording confirmation and normal end-of-stream.